Errors raised by the control's objects report their message id as the help context, though the control has no help topics for them. A client that follows that context finds nothing. These errors should report help context -1, and their description should be exactly the control's own message text.

Today RaiseObjectError looks up the message text with LoadControlString and passes message_id as the help context, per the comment. When the lookup comes back empty and the code is kErrSetNotSupported, it also puts in an English "Property is read-only". Both behaviours are wrong. There is no help topic behind these ids, so the context should be -1. The description should come straight from the string table, so an error's text always matches the table entry for its id. The ErrorOf test helper depends on this: it maps a description back to an id by scanning 20000 up to, but not including, 22000. An invented English sentence breaks that lookup.

So I drop the fallback and pass LoadAutomationString(message_id) with -1. The string table's header becomes automation_strings.h and its lookup becomes LoadAutomationString, so every includer and caller has to switch, ErrorOf among them. Tests should check three things: the help context is -1, the description equals the table text for the id, and an id with no entry gives an empty description.